The zone and hot-water tiles are getting a quick-select menu for their operating modes (scheduling, manual, temporary override, hot-water boost, holiday, antifrost, plus error, hot water and settings entries). The menu loads its pictures by file name, for example Manual_mode.png, and needs each one large and small, plain and highlighted. The icon generator does not produce this set today, and some of the pictures (manual mode, temporary override, hot-water boost, holiday program) are not drawn at all. Without them the menu and the tile detail lines show empty icons. The generator should produce the whole set in all four variants.

The generator draws each icon with a small QPainter routine on a fixed grid, with coordinates running to about 22. main calls paintIcon for each target file and folds every result into ok with `paintIcon(...) && ok`. Because the call comes first, every icon is still attempted after one has failed, and the exit code reports whether any failed. Routines already exist for scheduling, frost protection, error, hot water and the gear, but main only writes a few fixed files from them. The quick-select menu asks for these pictures under other names, such as Antifrost_V3, DHW_v1 and Gear, and needs them in the large, selected, small and small-selected folders. The tile tests already expect small + "Manual_mode.png" as a detail icon, so those files have to exist.

The four missing pictures need new drawing routines in the existing line style. For manual mode I draw a hand: a rounded palm, four finger strokes with the outer two shorter, and a thumb. For the temporary override I draw a thermometer beside a small clock. For the hot-water boost I draw a drop built from cubic curves next to an upward arrow. For the holiday program I draw a suitcase with a handle and two straps. Each one has to stay inside the same grid as its neighbours so it scales cleanly to the small size.

Nine names times four variants would be 36 near-identical paintIcon lines if I copied the style of the lines around them. Instead I use a small local table of name and drawing-function pairs and loop over it. The loop builds the file name once and writes four variants: folder in the default colour, selectedFolder with highlighted, smallFolder in white at smallIconSize, and smallSelectedFolder with highlighted at smallIconSize. This keeps each name spelled once, so a typo cannot make one variant disagree with the others, and adding a mode later means adding one entry. I keep the `&& ok` ordering inside the loop so one failure does not skip the rest. I still need to confirm that smallSelectedFolder and highlighted are declared earlier in main, as their use here assumes.

Some names are reused on purpose. Scheduling is already drawn, and Antifrost_V3, DHW_v1 and Gear map onto the existing frost, hot-water and gear routines rather than new art. The names must match exactly what the menu's QML and the data models ask for, including case and underscores. Those models are registered elsewhere under "CHZoneQuickselectDataModel" and its hot-water siblings, so the QML probably deserves a check against this list. The Information icon is still written only in the small folder, as before.

A check should run the generator and assert that all 36 files exist, each at the expected size for its folder. It should also assert that the process exits with 0. A second check should make one target unwritable and confirm that the generator returns 1 while still writing the remaining icons, which pins down the accumulate-without-short-circuit behaviour.